A file named like a study that is really a named pipe, a device or a socket (or a link to one) still shows up as a study, and reading or copying it can stall or never end. Renaming a study also accepts names one byte too long for the folder's file system, so the study is renamed but can then never be saved. Only regular files should count as studies. A name too long to save should be refused with a clear message when the user types it.

Today `ListDirectory` has only Files, Folders and Both. Files means "everything but a folder", so the study list, which lists "*.qzm" with the default kind, picks up FIFOs, devices and links to them. `CopyFile` opens the source with a plain `open` and only then checks `S_ISREG` through `fstat`. On a named pipe, though, that `open` can block waiting for a writer before the check ever runs. I'll add a RegularFiles kind rather than redefine Files, since other callers probably rely on Files meaning "not a folder". A test should pin down both listings. With RegularFiles, a plain file and a link to it are listed, while a FIFO, a link to /dev/zero and a folder are not. The default listing still shows the pipe, the plain file, its link and zero.qzm. When `d_type` is DT_LNK or unknown, the entry itself must be stat'ed, which is what a small `IsRegularFile` helper is for. `CopyFile` should open through the helper in files.h that refuses anything but a regular file, so the fstat kind check becomes redundant. `ReadFileStart` already opens non-blocking and reads at most the buffer, and its comment should say so.

For the name length, I won't hard-code 255, because limits differ between file systems. `LongestFileName(folder)` asks `pathconf` with `_PC_NAME_MAX`, using "." for an empty folder, and falls back to 255 when it cannot tell. It returns `std::size_t`, so the header needs <cstddef>. The rename window then has to subtract the extension. Its test should accept names up to 251 bytes, save them and their draft, and refuse 252 with "The name is too long to be the name of a study!".